The fuzz targets that draw a final frame each carry their own copies of the same setup. Each has its own way of choosing an in-memory parent directory, its own small sprite table and a hard-coded pixel format for the frame. The copies have drifted apart. The demo-file target picks /dev/shm whenever it is a directory, even if it cannot write there. Its frame also uses ARGB8888, while the view tests used ABGR8888. I want these targets to share one definition of this setup, the way the other fuzz target and the tests do. They should also draw into a frame laid out the way the game's own is.

Today this target builds its Setup from two local helpers. demo_parent_dir returns /dev/shm when is_directory says so and otherwise falls back to temp_directory_path. small_sprite_file writes sprite_count images: the test font at font_sprite and a 2 x 2 plain square of value n + 1 everywhere else. The frame surface is created with SDL_PIXELFORMAT_ARGB8888. The high-scores target has near-identical helpers: a 1 x 1 sprite table and a /dev/shm check that also calls access with W_OK. So the two targets already disagree on when /dev/shm is usable. If /dev/shm exists but is not writable, this target probably fails when temp_dir is constructed, since that throws std::system_error.

Rather than fix one copy, I move the directory choice into test_support next to temp_dir, as memory_temp_directory, and keep the writability check. The sprite helper already exists in the testing images header as full_sprite_file, which writes 134 images with the font at 2. I give it a side parameter with a default of 48, so existing callers keep full-size squares and the fuzz targets pass 2 or 1. The sprite values stay the same std::uint16_t(n + 1). The frame takes frame_width, frame_height and frame_pixel_format from the game instead of a literal format. The view tests and the Frame fixture get the same treatment, so every frame agrees.

This file then no longer needs <system_error>. I still have to confirm that frame_pixel_format is reachable through its includes, probably via game/video.h. The fuzz run itself should pin down that setup still succeeds, in particular when /dev/shm is present but read-only.